Colour swatches in the editors and the transparency chooser paint and announce the exact colour that was picked. The skin file cannot store that colour at every depth. At 16 bits, white is stored as #F8FCF8, and at 8 bits the nearest palette entry is used. The swatch should show, and screen readers should read, the colour as the file will hold it at the skin's depth, so what users see matches what they save.

Today CColorIndicator keeps the chosen Colour and fills its contents rect with it unchanged. ColourName builds the "#RRGGBB" text straight from the Qt colour's hex name. The result ignores depth entirely: a 16-bit skin shows pure white, although the stored value is quantised to 565. An 8-bit skin shows a colour that may not be in the palette. The swatch then disagrees with what the file ends up holding.

I am giving the indicator a depth, defaulting to 16, and leaving GetColour returning the chosen colour so that callers keep the user's pick. A separate Shown() returns the stored form, and painting uses it, while the accessible description comes from ColourName at the indicator's depth. I am adding a depth argument to ColourName rather than a second function, which makes every caller pick a depth, and those callers probably need updating. SetDepth re-applies the colour so the description refreshes. Tests should check the 16-bit and 8-bit names for white, pure green and an off-palette red. They should cover both an editor's swatch and the chooser's swatch.